Our printed-text check is too strict for pages with several columns. The line grouping now keeps apart lines of neighbouring columns that use different line spacing, even when their vertical centres fall within half a height of each other. The layer check still insists that any two extents whose centres are that close must nest, so these pages fail. The check should still catch a line that is really split, while accepting such pairs when the two extents sit clearly apart across the page.

Today the loop over pairs of subtext extents compares two facts along the line direction: whether one extent lies within the other, and whether their centres are within half a height, tested as qAbs(2*ay+ah-2*by-bh) <= qMin(ah,bh). It fails whenever these differ. Nested but not close is still wrong, because the extraction should have merged them. Close but not nested now has a legitimate case. The grouping joins words into a line only when they share a baseline or top or stand beside each other, so two columns with their own baselines can produce extents that overlap in this way.

I'll name the two conditions nested and close. I'll add an across lambda that mirrors along: it gives x and width for lines and y and height for columns. From it I'll compute apart, the gap between the two extents in that direction, which is negative when they overlap. Close without nested then fails only when apart <= qMax(ah, bh). In other words, it passes only if the two extents are more than a line height apart, which is what separate columns look like. A split copy of one line would sit next to or over its partner, so it still fails. I'm choosing the larger height as the limit because it is the line height the comment names, and it is stricter than the smaller one. For columns, inLines already passes everything, and along and across swap, so vertical text gets the same treatment. I'll also reword the comment to say that such pairs belong to separate columns.

A test page should cover two side-by-side columns with different line spacing, and check that a line split into two abutting halves is still reported.